Building the jagged cross-section layout for a large jagged-projected workspace is slow. It runs serially and goes through a hash map keyed by timestamp. It should build in parallel and produce exactly the same buckets, entries and ordering as today, including for instruments whose dates are not in order.

Today `Build` works in two serial steps. `CountTotalRunsByDate` counts every instrument's runs per timestamp into an `unordered_map<int64_t, int32_t>` and returns the total. `FillEntries` then uses a bucket-of-date map and write positions to scatter each run into its bucket. Every run pays for a hash lookup, and the scatter shares write cursors, so it cannot easily be split across threads. I plan to work on the pool instead, probably through the project's `ParallelFor`. First I find each instrument's runs independently. Then I split the timestamps into blocks, and each block visits every instrument's runs at its timestamps in instrument order. Each bucket is owned by one block, so nothing is shared. That makes both helper declarations and the `<unordered_map>` include obsolete.

The subtle case is an instrument whose dates go back and forth. Its runs at one timestamp must still appear in row order inside that bucket, and they come before the next instrument's runs. I'll pin this with a test. Instrument C has days 2, 1, 2, 2 and instrument D has day 2. The expected bucket offsets are 0, 1, 4, with the exact entries listed and a `MaxBucketSize` of 3. The existing ordering and empty-workspace tests should keep passing unchanged.